The gateway brain decides what each incoming frame means: the challenge nonce, the reply to our connect request, streamed assistant deltas, the final answer or a refusal. That logic sits inside the socket read loops of connect() and stream(). The only way to exercise it is with a live connection, so nobody can unit-test or fuzz how odd, partial or hostile frames are handled. I want that interpretation callable on one frame at a time, so tests and a fuzz target can cover it directly. The connection behaviour users see must stay exactly as it is now.

Right now GatewayBrain::connect reads frames until one has event "connect.challenge". If that frame has no string payload.nonce it throws Error::refused; otherwise it keeps the nonce. After sending "connect" with the private kConnectId, it reads until a frame's id matches. A boolean true "ok" ends the handshake. Anything else throws a refusal built from error.message, or from "причина не указана" when there is none. GatewayBrain::stream is the third loop. Assistant "agent" events for our runId with a non-empty string delta go to on_delta. A "res" frame with our id either refuses via answer::says_not_ok and answer::refusal, is skipped when payload.status is "accepted", or ends the loop with the payload dumped, or "null" when there is no payload. Every other frame is ignored.

None of these decisions need a socket. The trouble is that each one is mixed in with ws->read, the deadline, forget() and the throws. I could test through a fake wire::Connection. But that drags in timing and connection state just to ask what one JSON frame means, and it is a poor fit for a fuzzer. The cleaner split is a pure function of (stage, frame, id) that returns a small result. The loops keep the I/O and the side effects and act on that result. So I am adding a protocol::on_frame taking a Stage of Challenge, Connect or Answer. It returns a Step whose kind is Nonce, Connected, Delta, Final or Refused, plus a text. A default-constructed Step means "not for us, keep reading". The header has to make that default kind neutral, and I need to check that it does. kConnectId moves into the header next to these declarations, so tests can build a matching connect reply with the real id.

Each stage gets its own helper in the anonymous namespace, moved over almost verbatim, so the conditions do not drift. The Challenge stage ignores the id argument, and connect() passes an empty one. One small difference: the delta used to reach on_delta by reference into the frame, and now it is copied into Step::text. That costs a copy per chunk, which is fine for streamed text. on_delta still sees the same string.

I need to check that behaviour is preserved at each exit. A Delta with no on_delta set is neither Refused nor Final, so the loop continues as before. An assistant event for a different runId, or with an empty delta, returns the empty Step as before. The "accepted" status also returns empty, standing in for the old continue. A refusal in stream still calls forget() before throwing. In connect, a Refused step throws and a Connected step breaks. In the challenge loop, only Nonce breaks. The switch in on_frame covers every Stage and falls back to an empty Step after it, so an out-of-range value is harmless.

The other changes going in alongside this one, the NUL check in the origin parser, BOM skipping in read_keyed and the fuzz scratch-folder fix, are separate. The fuzz helper fix suggests a fuzz target for on_frame would fit right in, and that probably still needs writing.

Tests should pin down each path per stage. For Challenge: a non-challenge frame is ignored, a challenge missing its nonce or with a non-string nonce is refused, and a good one yields the nonce. For Connect: a foreign id is ignored, ok true connects, and ok false or a non-boolean ok refuses, both with a given error.message and with the fallback text. For Answer: a delta for our runId comes through, while a wrong runId, an empty delta or a non-assistant stream is ignored. A res with a foreign id is ignored, an accepted status is ignored, a refusal uses answer::refusal's text, and Final carries payload->dump() or "null". A fuzz target should feed arbitrary JSON through all three stages and only require that nothing crashes.